The wave shaping row in aqualume processes its points one lane vector at a time, although the engine math library can now evaluate two lane vectors side by side with the same bits as the one-value functions. Wave rows should use that wider path where enough points remain, so shaping runs faster while producing bit-identical samples.

ShapeRow currently walks the row in steps of kLaneCount. It loads DoubleLanes for u, v and theta and calls ShapeAt with kShape. Any remainder is presumably handled by the per-point loop that follows. The engine math side now has a lane pair, meaning two DoubleLanes used together. Sin, Cos and the Atan2Row internals accept it, and the tests hold it to the same fingerprint as the scalar path. ShapeAt is a template over the lane type, since it already runs with DoubleLanes. So I can instantiate it with LanePair rather than write a separate shaping body. That keeps the formulas in one place, which means no second copy of the maths that could drift.

I'll put a first loop in front that steps by kLanePairCount. It uses LoadLanePair and unpacks each lane with LaneOf into WaveSample. Leftover points then fall through to the existing single-vector loop and the scalar tail, so rows of any length, short ones included, are still covered. Whether ShapeAt compiles for LanePair depends on every math call it makes having a pair overload. That still needs a look. A test should compare ShapeRow output bit for bit against per-point shaping across several row lengths and every shape.